Looking up a game by its checksum scans the whole fixed game table, which gets slow when the table is full. Lookups should be faster and answer exactly as a scan would. Whatever speeds them up must be set up and torn down together with the table, across every attach and detach.

Today CreateGameTable marks the module attached and allocates the records only when gameTable.records is NULL. It then resets lastHit. ReleaseGameTable frees the records, zeroes count and sets lastHit to -1. I am adding a checksum index beside the table, so its life has to follow the records exactly. I create it inside the same NULL check, right after AllocateTable, and not on every attach. If a second attach finds the table already filled and builds a fresh empty index, lookups would miss records that really exist. I release it in ReleaseGameTable, next to the records. That way no index outlives a detach or points into freed memory.

The parse probably fills and empties the index itself; I still need to check that. The fuzz harness should ask for the year and require the record a plain scan names, including the lastHit shortcut. At each full reset it should also require that emptying the listed slots leaves the index all zero. The DLL harness needs to find gameIndex through the map. The benchmarks should compare parse time with and without the index.